Scripts have no way to reach a game object's renderer. From a GameObject or a Component there is a transform shortcut but no renderer one. The managed side also has no MeshFilter or Renderer class, so a native mesh filter or mesh renderer reaches scripts only as a plain Component. We want scripts to get the renderer and to see mesh filters and mesh renderers under their proper managed types.

Today the class cache maps each native class ID to its nearest managed ancestor. The hosting test pins this down: class ID 0 maps to the managed Object, GameObject maps to TavikEngine.GameObject, and MeshFilter falls back to TavikEngine.Component because no managed MeshFilter exists. Once the engine assembly defines MeshFilter and Renderer, that expectation is wrong. The ancestor walk should resolve MeshFilter to its own managed class. MeshRenderer has no managed class of its own, so it should climb to Renderer and not to Component. Checking both cases covers the exact match and the fallback that stops one level up.

On the binding side I am adding renderer property getters to GameObject and Component. They follow the existing transform getters and call QueryComponentImplementation with Renderer's class ID. As with the transform getter, the Component version goes through GetGameObjectThrow. The managed Renderer and MeshFilter classes and their internal-call registrations probably need a look so that the call verifier still agrees. The test needs the MeshRenderer header to take its class ID.